When a scale is imported from an AnaMark or Scala tuning file, it is named after the whole file name, extension included (for example "just.scl" or "werckmeister.tun"). The scale should take the file's name without its extension. The extension is noise in the scale list, and it makes imported names look unlike hand-named scales.

Right now `importAnaMarkInto` sets `imported.name` from `fileNameOf(path)`, cut to 127 characters. `importScalaInto` passes `fileNameOf(path)` to `importScala` as the name. `fileNameOf` only strips everything up to the last slash, so the extension survives in both cases. I'll add one small helper that takes the file name and cuts it at the last '.', and call it from both import paths so they can't drift apart. Stripping inline in each caller would duplicate the same logic. Running it on the file name rather than the full path keeps a dot in a directory name from being mistaken for an extension. In the AnaMark path the 127-character truncation still applies after stripping.

Edge cases: a name with several dots such as "a.b.scl" becomes "a.b". A name with no dot is left whole, because rfind returns npos and substr(0, npos) takes everything. A leading-dot name like ".scl" becomes an empty string, which is probably acceptable but worth a look. A test should cover each of these cases, and it should check that both importers produce the stripped name.